Coordinates written to a partner's attribute rows in cdn.kntatrybuty cannot be taken back. We need a way to undo them: either restore one attribute row to the value it had before, or remove all of a definition's rows for a partner. Then a mistaken placement can be reverted.

The statement builders in db::sql read and write partners, but none of them can revert a coordinate write on the attribute table. Undo needs two cases. If the row already existed, I set kna_wartosctxt back to its earlier text, keyed by kna_knaid. If the write inserted the rows, I delete every row for that attribute definition and partner, with kna_podmiottyp=1 limiting it to partners. I build both with same(), so one SQL text and one bound parameter list serve every backend. The partner and definition ids go through idValue, like the other builders do, while the row id binds as a plain QVariant.

One edge case is an earlier value that was NULL. Binding an empty QString would write an empty string, so a null value has to bind as a typed null QString QVariant. The header needs the two declarations. A test should check that a null value binds as null and that the delete touches only that partner's rows for that definition.